A signature from the command-line signer can be made at B-B, or at B-T when a time-stamp authority is given, but never at B-LT. Such a signature cannot be validated offline once the certificate authorities and their OCSP and CRL services stop answering. I want the sign command to let the user choose the baseline level: b-b, b-t or b-lt. B-LT should embed the signer's path up to its root, the time-stamp authority's certificates, and the OCSP responses and CRLs fetched at signing time, for XAdES and CAdES. It must require a TSA. Contradictory option combinations should fail with a clear usage error.

Today the sign command decides the level only from whether `--tsa-url` is present. The request carries a TsaUrl, and the workflow turns it into `SetTimeStamped` for XAdES or `SetTsaUrl` for CAdES. Nothing in the options, the usage text or TSigningRequest can express B-LT. The request struct is gaining an optional TSignatureLevel, and the XAdES and CAdES builders are gaining `SetLongTerm`, driven by `Level == bLT`. So this file has to parse the user's choice and fill `r.Level` in `RequestOf`.

I'll parse `--level` with the existing `Choice<>` helper, mapping "b-b", "b-t" and "b-lt" to the enum and giving "b-b, b-t or b-lt" as the accepted list. Leaving Level empty when the option is absent keeps today's behaviour: B-T with a TSA, B-B without. I won't force a default. The level must agree with the time-stamp. An explicit b-b together with `--tsa-url` is contradictory, so it gets a usage error telling the user to leave out `--tsa-url`. b-t or b-lt without `--tsa-url` cannot be produced, so the error says it needs a time-stamp authority and echoes the level the user typed. I'd rather refuse than quietly drop the time-stamp or invent a default authority.

Scope is the next question. B-LT is wired only for XAdES and CAdES; the PAdES branch gets no long-term setter. The existing kApplicability table is the place to reject options that don't fit the standard. I'll add a `--level` entry whose predicate is false only when the level is bLT and the standard is pades, described as "xades and cades for b-lt". b-b and b-t stay fine with PAdES, since they only echo what `--tsa-url` already does. `--level` also has to join the valued options list in `Sign`. Otherwise the option parser would reject it or treat it as a flag.

The usage text should add `[--level b-b|b-t|b-lt]` beside `--tsa-url`. It should also explain what b-lt embeds: the signer's path up to its root, built from the key source, `--chain` and caIssuers, plus the TSA's certificates and the revocation data fetched when signing. It should also say that a revoked signer certificate, or one of unknown status, is refused with the reason. That matches the contract of GatherLongTermData, which throws "B-LT: ..." in those cases.

Tests should check:
- absence of `--level` leaves Level empty;
- each value maps correctly;
- an unknown value gives the Choice error;
- b-b with a TSA and b-t or b-lt without one raise the two usage messages;
- b-lt with pades is rejected through the applicability check, while b-t with pades passes;
- `--level` takes a value, so a following argument isn't mistaken for input.

An end-to-end B-LT signature needs network fixtures, so it belongs elsewhere.